RideDetailModel's view state is exposed as public mutable fields: the segment selection, sheet targets, rename suggestions, split slider and sheet/alert flags. Helper code writes those fields directly and must remember to emit selectionChanged or presentationChanged itself. If it forgets, or emits when nothing changed, the view goes stale or repaints for no reason. The model should own this state and announce every real change by itself, and do it exactly once. The segment-selection helpers and the pane selection snapshot should read and write through the model and not touch its fields.

Right now stateOf builds a SegmentSelectionState by hand from four public members: selectedSegmentIDs, selectionAnchorID, selectedSplitNumber and showSegmentCallout. apply compares that against the incoming state, assigns each field, and emits selectionChanged itself. openRenameSheet sets sheetTargetSegment, rebuilds renameSheetProbableNames in place, flips isRenameSheetPresented and emits presentationChanged. PaneSelection copies isSplitSheetPresented, sheetTargetSegment and splitSliderFraction straight off the fields. Every caller repeats the "change, then signal" pattern, so any caller can break it.

The model now keeps the selection as one SegmentSelectionState. It has a setSelection that returns early on equality and emits only on a real change, so stateOf and apply shrink to selection() and setSelection(state). I keep them as thin wrappers instead of changing every call site so handleSegmentTap and the other tap handlers stay as they are. For the rename sheet I still build the probable names here: that step needs tileKeys and TileNameHistoryService, which are selection-pane logic. I gather them into a local vector and pass the segment and the list to the model's presentRenameSheet, so the model sets the target, the names and the flag together and emits once. PaneSelection switches to the getters. Other files that used the removed fields, such as the segment list's isDetecting and selectedSegmentIDs, need the same switch to accessors. That work is happening alongside this and probably needs a sweep for anything left over.

Tests should check that applying an identical selection emits no selectionChanged, and that a differing one emits exactly once with all four parts updated. Opening the rename sheet should leave the target, the names (capped at 5 by the probableNames call) and the presented flag set, with a single presentationChanged.